Several tests copy the same open-and-close polling loop to wait until a hung-up device's reader has noticed the device is gone. The waiting logic should live in one shared test helper so the copies cannot drift apart and the intent reads clearly at each call site.

Today at least three tests spell out the same wait right after `bed.hangUp`: they keep calling `IOHIDDeviceOpen` and, while it succeeds, close the device and try again. The loop only ends once an open fails, which is the sign that the node has hung up and its reader has reported it. Those tests are the removal test in the IOHIDDevice suite, the replug fixture, and the manager test about never offering a device that went away. Spread out like this, the reason for the loop is unstated, and any fix to it would need to be made in every copy.

I plan to add an inline helper, `waitUntilTheReaderSeesItGone`, next to `matching` and `elementsOf` in the shared test header, with a comment explaining what the failing open means. Each call site then replaces its loop with a single call, and its behaviour stays identical. I am leaving a timeout out on purpose, because that would change semantics, and the tests already rely on outer `runUntil` checks. Nothing new needs testing, since the existing tests keep exercising this path.